The plug-in scan lists every VST entry it finds, but nothing tells a user which of them this host cannot actually load. A text file named like a plug-in, an ARM build, a library without a VST2 entry point, or a VST3 plug-in with no VST2 companion all look just like working ones until a load fails. Each listed entry should carry the reason a load would fail, worked out from the files alone, because the scan must never load a plug-in. The list message should include that reason only for entries that have one.

Today the scan walks the scan folders and turns each candidate into a record through `scannedPlugin`. The record holds the path, the name taken from the file name, a vendor of "VST2 Plugin" or "VST3 Plugin", and defaults for the category and channel counts. The only test applied is `is64BitPlugin`, which leaves out images proven to be 32-bit x86. The scan never loads a library, and the abort-on-load test relies on that. So an entry that `VstPluginInstance::load` will reject shows up exactly like one that loads, and the user only learns otherwise by trying it.

The reason has to come from reading files, not from loading, because loading is what the scan must never do. I am giving `VstManager` a static that looks at the entry and returns a short reason string, or an empty one. It needs to open the same library a load would open, so it goes through `VstPluginInstance::libraryFileOf` rather than repeating the bundle layout rules. Then it reads the ELF header: class, byte order, machine and type. Where section headers exist it checks whether "VSTPluginMain" or "main" is exported. When the files say nothing either way, the answer stays empty. A false mark would hide a plug-in that works, which is worse than a missing one.

The VST3 case needs care. A VST3 library that exports a VST2 entry itself loads directly. Otherwise a load looks for a same-named companion under folders below HOME, such as ~/.vst. The scan has to look there too, so the companion folders are computed once per scan and passed down through `walkScanFolder`, `examineEntry` and `scannedPlugin`. If the companion exists, its own reason counts: a text-file companion yields "not_a_library". A VST3 shipped as a single file with no entry yields "no_vst2_companion". A bundle whose Contents has no x86_64-linux library yields "bundle_without_library". An ELF file of this machine but of type ET_REL or ET_EXEC yields "not_shared". An ARM file, 32-bit or 64-bit, yields "other_machine".

The list message gains an "unloadable" key only when the reason is non-empty, so clients that ignore it see no change for good entries. The existing test of the list message's exact text uses plain text files as fixtures, so both of its entries now carry "not_a_library" and its expected strings must change.

The new test builds a table of entries with the reason each should get, using the test VST libraries. These are variants with VSTPluginMain, main, both, and no entry. HOME is pointed at a folder in the temp tree so the Paired companion resolves. For each entry the test checks the scan's mark and the JSON key. Then it loads the entry with `VstPluginInstance` and expects success exactly when the mark is empty. That pins the mark to what a load really does, not to a separate rule set. `FaultGuard::prepareThread` is probably needed before loading on the test thread.

The real-plugin test should unset HOME so no user folder can supply a companion. The distribution's VST3 plug-ins export no VST2 entry, and their VST2 builds are named like "ZamComp-vst.so", so every VST3 there should be marked "no_vst2_companion" and every VST2 build unmarked. I also check that at least one VST3 was seen, and that loading ZamComp.vst3 actually fails, so the mark and the load agree on real files too.